The rule for what names a record across bars is written out more than once. The library has its own copy, and several front-end files each have their own with a different integer type, using -1 where the library uses SIZE_MAX. They can drift apart unnoticed. The library should publish one definition that every consumer uses, so that pairing record versions stays consistent everywhere.

Right now this file defines its own `Identity` as a `std::array<std::int64_t, 3>`, plus three `IdentityOf` overloads for `Move`, `Zone` and `Point`. When it handles a withdrawn event, it builds the live stroke's identity by hand as `{id[0], id[1], -1}`. The library already has the same functions inside an anonymous namespace, but on `std::size_t` with `kNoBar` (SIZE_MAX) as the "no end" marker. It also has a `LiveIdentityOf` helper. The history JSON writer and the `Versions` class repeat the int64 copy. The meaning is the same in every copy, but the spellings differ, so any future change to what counts as a record's identity would have to be made in four places.

I'll move the definitions out of the anonymous namespace and declare them in the public header, with a comment spelling out the move encoding. Consumers then alias `Identity` to the library's type and pull in `IdentityOf` with a using-declaration. I'll also replace the hand-built `{id[0], id[1], -1}` with `LiveIdentityOf(e.move)`, so the sentinel comes only from the library. The alternative is to keep local copies and just switch them to `size_t`, but that leaves the drift problem in place.

One difference is that `Zone`'s kind now goes through an int64 cast and then to `size_t`. That is probably harmless as long as kinds are non-negative, but it is worth a check. A test should confirm that a withdrawn record and its live stroke get distinct identities, and that `LiveIdentityOf` matches the live move's `IdentityOf`.